The node table is slow to find an existing node equal to a new one when many entered nodes share the same key. For anything but a variable the key is only the node's signature, so a lookup can end up comparing against every entry that shares it, for example many sums or products over different variables and numbers. I want such lookups to narrow to the likely matches, so that building large expressions no longer costs a full comparison per candidate. A node whose arguments, type or name change in place after it was entered must still be found, or passed over, correctly.

Today `NodeTable` keeps an array of entries, each a node and a 32-bit key, plus an open-addressed index from key to entry positions. `KeyOf` hashes the identifier for a variable and otherwise just returns the signature. `nodes_` is a plain `NodeSet` recording which nodes are registered, and `Touched` forgets what is known of a node and its fathers when its arguments change through the link functions, but only when `Watched` says so, that is, not for the node whose rule is running. A lookup probably walks every entry under the key and calls `Equal` on each, and with a coarse key that can mean a lot of full comparisons.

I would rather not make `KeyOf` itself finer. The coarse key has to stay valid while nodes change in place, and other code probably relies on it. So I am adding a second, finer index beside it. When a node is entered and all its arguments are leaves, I mix the signature with what `Equal` reads of each leaf: a variable's id, a number's bits with 0 and -0 folded together, a truth value. `LeafKey` gives that per leaf and a new `Mix` helper folds the values together. `FineKeyOf` reports whether a node is keyed this way, has no fine key, or is loose. `FirstByFineKey` then searches only the entries under the fine key, plus a loose list kept under the ordinary key.

A fine key goes stale once a node changes in place, so every entry of such a node has to move to the loose list. To find all of a node's entries quickly, each `Entry` gets a `previous` link, and `nodes_` becomes a valued `NodeSet` that stores the node's last entry position + 1. That gives `NodeSet` a parallel `values_` array: it is allocated in `Grow` only when the set is valued, copied along with the slots, freed in the destructor, and reset to 0 on `Insert`. If that allocation fails, `Grow` fails as a whole. `changed_` records which nodes have already been moved, so each is moved only once. I am also putting sums and products over leaves that repeat a pair in the loose list. `Equal` probably does not match such arguments one to one, so a key built from the leaves in order could miss a match.

The hardest part is hearing about every change. `Touched` is skipped while a node's own rule runs, but a fine key goes stale all the same, so `Changed` must run for any node, registered or not, and whether it is watched or not. `FatherLinks::Changing` therefore calls `Changed` before the `Watched` test. Some changes bypass the link functions: `NodeBuilder::SetType`, `PairSequence::Replace` and `Rebuild`, and `SimplifySum` putting the folded number in front. Each needs a `NoteChanged` call before it mutates the node. Other places that write `args`, `type` or the name directly still need a look. `PushChanged` can fail to grow its storage, and in that case `Changed` must still avoid wrong results.

The lookup keeps checking with `Equal`, so a collision in the fine key costs only time. What the design must avoid is an equal node that sits under neither the fine key nor the loose list.

Tests should cover a lookup among many nodes with the same signature that differ only in their leaves, and a node found after a constant argument switches between 0 and -0. Another should change a node in place through `SetType`, `Replace` or the `SimplifySum` path, then check it is matched by its new shape and not its old one, including when the change happens inside its own rule. Sums with a repeated pair should still match, a node entered more than once should have every entry moved, and values in a valued `NodeSet` should survive growth.